In test mode, service addresses are rewritten to a fixed loopback port 9. Whether anything answers there depends on the machine, so the tests that count on a refused connection can be flaky. Tests should instead point at a port this process holds, which nothing answers on and no other program can take. The platform test should also confirm that the port refuses, and it should leave the stored service override as it found it.

Today serviceAddressesStayOnLoopbackInTests expects ServiceAddress::get to turn "http://example.org/path?q=1" into 127.0.0.1:9 and "whois.example.org" into "127.0.0.1:9". Port 9 belongs to the machine, not the test process. A discard service or any other local program could be listening there. The whois failure test has a similar weakness: it picks a port by binding and then closing it, so another program could take that port before it is used. The test environment is gaining a port it binds and never listens on, exported for test mode. I will build the expected strings from TestEnvironment::closedPort() rather than a literal. How ServiceAddress reads the exported value in test mode still needs a check in that code.

I also want the test to prove the premise. A QTcpSocket connecting to 127.0.0.1 on that port should fail within the wait, with ConnectionRefusedError rather than a timeout. Then ServiceAddress::set("Probe", ...) writes into the process's registry store. A qScopeGuard that opens ServiceAddress::kServicesKey without creating it and deletes "Probe" keeps later tests from seeing that override. This needs the QTcpSocket include.